Several source files are laid out by hand in ways the project's formatter would not produce. Examples are wrapped initializer lists, a URL concatenation broken in odd places, and trailing comments that do not line up. Running the formatter therefore produces unrelated noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the message builder, each tool call gets pushed as a braced initializer. The `push_back` call keeps its first entry on the same line and indents the rest under it. The formatter would rather open the call and indent the whole list. In `openai_request`, the Azure URL is built from the trimmed base, the deployments path, the escaped model, the completions path with the `api-version` query, and the escaped version. That chain wraps earlier than the column limit needs. The formatter packs `escaped(endpoint.model)` onto the first line and pushes the completions path to the next line. Elsewhere in the project the same thing happens. The trailing comments on the `Endpoint` fields are not aligned with the one on `api_version`. The ternary in `ModelTurn::start` and the tool-result push in `ModelTurn::answer` are also split differently from what the formatter emits.

I only reflow. No tokens change, so the request body, the tool_calls shape, the `api-key` header and the URL string stay byte-for-byte the same. Existing tests for the Azure URL and message conversion should pass unchanged. A formatter check over these files is the real guard.